The station database keeps no record of who changed what, or when. Starting or ending an examination, adding a report and indexing a capture leave no trail. A tamper-evident, append-only audit log is wanted, so records can be checked later and exported for review.

Right now the migration test only checks that opening an older database brings it to schema version 2, with WAL journal mode and a clean integrity check. I am adding an audit table as migration step 3. Each row is chained to the one before by a SHA-256 hash, and triggers refuse any update or delete. AUTOINCREMENT keeps the highest id ever used in sqlite_sequence, so rows cut off the end also show up. Recording inside each operation's write transaction means a change and its audit row commit together or not at all. That is why endExamination and addCapture now need a WriteTransaction. A capture indexed again under the same path is not logged as new.

The test has to expect user_version 3 now. After the migration it starts an examination. The two changes made since the migration should leave exactly two audit rows, which fits the migration itself writing no row. I need to check that setup once more. The test should also pin that verifyAudit, reached through the RecordsReader header, reports the chain as intact, so the hashing and the verification stay in agreement.